Moves still travel through the search, hash table, book and split points as raw 16-bit integers, so a null move is written as 0 and code that checks "is there a move" must compare codes. These interfaces should pass Zug_t throughout. Testing for a null move and asserting that a value is a plausible move code should read naturally.

Zug_t wraps a uint16_t code, with von, nach and art accessors, Code(), IstNull() and defaulted equality. The rest of the engine still mostly carries moves as uint32_t: hash entries, killers, splitpoint NaechsterZug/Ergebnis, PonderZugHolen and the book's ZugWaehlen. Callers therefore keep converting with Zug_t(x) and .Code() and comparing against 0. As I switch those signatures over to Zug_t, I am adding an explicit operator bool so that patterns like "p ? write(p) : \"0\"" keep working. It is explicit so that a Zug_t cannot silently convert to a number and end up in arithmetic or in an integer compare.

Loose codes also reach the search from the hash table and from split points. So I want a constexpr IstZugcode for asserts. It requires art between ZugBauer and EnPassant. It also requires that von differ from nach, except for Rochade, because a Chess960 king may castle without leaving its square. The null code 0 therefore fails, and ZugBauer's value does not matter for that, since von equals nach in code 0.

The tests must move with the new types. They should compare against Zug_t() rather than 0u and build hash data and splitpoint state from Zug_t values.